Both the atomic-write code and the downloader need a temporary sibling file next to a target, and each keeps its own private copy of the routine that creates one, with its own counter. The two copies differ only in the name suffix. Keep one shared implementation, so that a fix or behaviour change for creating hidden temporary siblings applies to both places.

Today the atomic-file code has an anonymous-namespace OpenSibling that builds "dir/.base.tmp-<pid>-<counter>" and opens it with O_CREAT|O_EXCL, trying up to 100 names while each open fails with EEXIST before giving up with EEXIST. The download code has a near-identical copy that uses ".part-" and its own tempCounter. I make the atomic-file version public as OpenUniqueSibling, taking the suffix as a `tag` argument and moving it out of the anonymous namespace. The counter stays internal. I declare it in the AtomicFile header with a comment on what it returns and how it reports errno. The alternative is a shared internal header, or leaving two copies with different tags. Both keep the duplication or add a file for one function. The atomic-file module is the natural owner.

In Download I delete the duplicate and its tempCounter, include the header, and pass ".part-". The names stay distinct because the tags differ, so the two kinds of temp file can still be told apart. Having one counter per process doesn't hurt uniqueness, because the pid and counter pair is still never reused within a process. It is worth checking that the download code's other includes still cover anything it used besides that copy. Tests should pin down that each caller's temp names carry its tag and sit in the target's directory. They should also check that a collision moves on to the next number, and that a non-EEXIST open failure comes back in `err`.